Text drawn through TCanvas::ExtTextOut is always placed using the font's own character advances. Callers that have already laid text out elsewhere cannot keep those positions. The result is that recorded metafiles and painted output drift from the intended layout. They need a way to pass their own per-character advances.

Today TCanvas::ExtTextOut converts the UTF-8 text to UTF-16 and hands it to DeviceExtTextOut with no spacing information. The painter canvas passes nullptr to the DC, and the metafile canvas derives dx from CharacterPositions of the current font. A caller with its own layout has no way to pass it through. I'll add an optional pointer to a vector of int32 advances, defaulting to nullptr so existing callers are unaffected. I'll also thread it through the virtual DeviceExtTextOut, so every subclass override has to change. The painter canvas forwards it to Dc().ExtTextOut. The metafile canvas copies it into dx and sums it for the width, which drives the bounds and alignment.

The advances are counted per UTF-16 unit, not per UTF-8 byte. So I convert first and compare against the wide length. A vector of the wrong size is dropped silently rather than partly used, and the font's own metrics apply instead. A test should record "čas" with three advances of 10 and right alignment at 100. It should check that the stored dx values are 10 and the bounds run 70 to 99. A second call with too few advances should show the font's advances recorded, not the short ones.